The program's registry key and the lookup of the program folder ("Path") are copied into many files, and the copies differ: some create the key while only reading, some check whether it opened, some add a trailing separator. The key and the folder lookup should be defined once and used everywhere, so every part of the program agrees on them.

In the orders settings code, a local kKey holds "SOFTWARE\\MorvenWare\\Travenko". programPath opens it with OpenKey(kKey, true), reads "Path" and throws platform::RegistryError if it is empty. settingOn and writeSetting open the same key to read and write booleans. The same literal and nearly the same Path read live in the main window, the attachments refresh, the tips file, the about box, the splash screen and the dictionaries code. Each copy is a private choice: create or not, check the open or not, throw or return empty. Patching each copy would keep them drifting, so I move both the key and the folder lookup into app/ProgramKey.h as app::kProgramKey and app::programFolder() and use them here.

The empty-path check in programPath stays, because everything below would otherwise point at the current folder. settingOn and writeSetting only swap in the shared constant, so their behaviour is unchanged. What still needs a look is whether programFolder() opens the key with the create flag, and whether it throws or returns an empty string. The about box and splash screen wrap the call in try/catch, and programPath depends on getting an empty string when Path is missing. A test should check three things: programPath throws RegistryError when Path is unset, it returns the stored folder otherwise, and settingOn and writeSetting still round-trip a value under the same key.